The CSS tokenizer has two problems. An unquoted url() stops at a '}', so something like url(a}b.png) is cut short. The test asks that the '}' stay part of the url text, and that a space still end the run as in url(a b). The second problem is running out of memory in the middle of a token. Today that can leave a half-read token of some kind for the parser, and maybe more tokens after it. Once memory fails, the input should simply end there, on that call and on every later call, for hashes, identifiers, strings and urls alike.

In readUrl the unquoted run breaks on '}', on anything below 33, on either quote and on '('. The '}' case does not fit. A brace cannot end a url() token, and the other rules only stop at what cannot stand unquoted. So I drop '}' from that test and keep the rest. url(a}b.png) then gives the whole name. url(a b) still stops at the space and gives "a", and the trailing x comes out as an ident. I add both as edge cases beside the existing url ones.

For memory, record() returns false when it cannot grow, and readers like readUrl just return. The tokenizer's error flag is probably set there. Then t->kind holds whatever the reader had already put in it. I could fix every reader so each clears kind on failure, but there are several token kinds, and the next reader added could easily miss it. It is simpler to move the current body into a file-local readToken and make Css_tokenNext a thin wrapper. After reading, if t->error is set, the wrapper sets kind to 0 and returns 0, which the parser treats as end of input. The error stays set, so later calls go through the same check and also report the end. Nothing after the failed point gets out.

The new test covers a hash, an ident, a quoted string and a url, each long enough to need an allocation, with Mem_failAfter(1) set before the first call. After that call the test expects kind 0 and error 1. It turns failure off with Mem_failAfter(0) right after the first call, before those checks, and then checks that a second call still gives kind 0.